Parts built from end planes, or picked in the 3D scene, come in different coordinate frames. Each caller swaps axes by hand on the way to the formed-part file frame, which invites sign and order mistakes. The conversions should live in one place next to the formed-part geometry, so every exporter maps points the same way.

Today this header defines the formed-part geometry in the file frame: the part stands on z = 0 with its axis along +z. It offers PlateFaceOffsets and area helpers, but nothing to move data in from other frames. The end-plane routines work in (x, height, z), and the 3D scene uses (x, height pointing down, z). So anything that feeds a TEndPlane or a scene point into a FormedPart has to reorder components itself. The scene's flipped height is the easiest place to get a sign wrong.

I'll add small inline converters here. One maps an up-frame point to (x, z, height), one maps a scene point to (x, z, −y), and an overload turns a TEndPlane into a FormedPlane by converting its Point and Normal. A plain permutation with no negation is right for the normal. That matches the up-frame point mapping, though that frame's handedness still needs a check. This means including end_planes.h in this header. Tests should pin a known point and a tilted plane round the mapping, and the scene flip in particular.